The link layer exposes its concrete transports as public classes. Callers and tests open a serial port through SerialTransport::Open and a TCP link through TcpTransport::Open, and the link settings types live in the settings namespace. That ties every caller to the POSIX implementation, which leaves no clean way for another platform to supply its own serial or TCP transport. The goal is a platform-neutral interface where callers get a plain Transport from an open call, with each platform providing its own implementation. Existing behaviour must stay the same, including lock-file handling and refused opens.

Right now the serial lock tests call SerialTransport::Open and keep the result as std::unique_ptr<SerialTransport>. OpenLink does the same with SerialTransport::Open, and with TcpTransport::Open for TCP. The TCP header declares the whole TcpTransport class, including its int fd_. Callers only ever use the Transport interface: Write, Read, GoneReason, Close, Kind. Nothing outside the class needs the concrete type, and yet the header pins a POSIX file descriptor into every build that includes it.

My plan is to replace each static Open with a free function that returns std::unique_ptr<Transport>. For TCP that function is OpenTcpTransport, declared in the neutral header, with the class body moved into tcp_transport_posix.cpp. For serial it is OpenSerialTransport, declared in link/serial_port_posix.h, which replaces link/serial_transport.h. The header comments about what the link does (sending every byte, reporting a gone connection at once, having no line rate) move onto the function's declaration. I could instead keep the classes and add a factory next to them, but then the concrete classes would still leak through the headers, and the reason for the change would be lost. LinkSettings and LinkKind also move into ql::link, so the link layer stops depending on the settings namespace. That means updating OpenLink, TryOpenLink, LinkOpener and the scenario test's opener lambda.

In this test file the changes are mechanical. The include points at the new header, the Open helpers return Transport, and the direct calls switch to OpenSerialTransport with the same arguments: device path, "19200,e,8,1", nullptr for why, and the lock folder. The tests must keep pinning the same behaviour. Opening /dev/null returns nullptr and leaves no lock behind. Opening through a symlink locks the real device, and a lock held by a live process refuses the open. Since the serial header now exposes DeviceNodeRemoved, I'll also add a test in the serial link tests that a node only counts as the same port when it is the same character device. Another device, a missing path, a path under /dev/null, and a directory should all count as removed.